The Code Library page lookup and the "Add to Code Library" command depend on the global side panel `MF_Sub`. Whoever calls them should say which side panel they mean, so a changed library reloads into the panel serving that workbench. Tests then need no globals.

Right now `codeLibraryPage()` reaches for the global `MF_Sub` and searches its direct children for the object named "CodeLibraryPage". `CodeLibrary1Click` calls it after the Add dialog reports `LibraryChanged`. So the reload always targets whatever the global points at, not the panel tied to the `Workbench` the command ran in. The same global lookup sits in the projects page, character table, directory window and Perl function page accessors. I want to change them all together so the pattern stays uniform.

I'll give `codeLibraryPage` a `const TMF_Sub*` parameter and keep the null check, so no side panel still means no page. `CodeLibrary1Click` gets a `TMF_Sub*` for the panel serving `main` and passes it on. Null skips the reload. The header comments need updating to match. The side panel subsystem that binds this command probably needs to pass its own panel. A test should create a panel through the test helpers, add to the library, and check the page reloads.